The two QuickCard barcode frame types (the 13 and 18 variants) each repeat the same preamble in their text-drawing code. Each reads the view zoom, measures the Postnet bar height at that zoom, and selects the frame font at view size in the text colour. Having two copies means they can drift apart. I want this shared by the base class so both draw text the same way, with no change in output.

In FrameObjBarcode13::DrawText and FrameObjBarcode18::DrawText I see the same sequence. Each starts numerator and denominator at 1 and fills them with GetZoom. It calls BarsHeight with a throwaway barsWidth. Then it builds the font through SelectFrameFont, using DocToViewLength(FrameFontSize(a.fontSize)) and a Tint from textColour and textTint. The 18 variant also needs the zoom itself, because it computes its block scale from numerator over denominator and falls back to 1.0 when the denominator is 0. So the helper can't return just a height. I'll give FrameObjQuickCardBarcode a small ViewBars struct holding the zoom pair (defaulting to 1/1, as the callers did), the height and the width. BarsAtViewZoom fills it. SelectViewFont covers the font step.

The implementation file needs the frame_font and font_state includes, and a FontState forward declaration is enough in the header. In 13, the top offset uses bars.height. In 18, the `bars.height > 0` check stays, and so does the guard on a zero denominator. A test should check that text positions and the 18 block scale match before and after, both with and without bars, at a non-unit zoom.